Subscriptions handle uploader lists well, but a licensed work's season (番剧, 电影, 纪录片) cannot be followed the same way. Its episodes are known by episode, not by video. As a result, a sync cannot tell which episodes it already fetched or which ones a library already holds, and there is no way to ask for a season's extras (番外/PV) too. I want to subscribe to a season link and have each sync queue only the episodes that are new, with an optional setting to include extras. Existing databases must keep working.

Today a HistoryEntry names its video only by BV id, and KnownVideos returns the BV ids of the history and of refused videos. That set is what a sync skips. A season's episodes do not fit this model. The season answer lists them by ep_id, and a season link is not an uploader list. So the store needs a second way to know an item. I add an `episode` field to HistoryEntry that holds the ep_id, or "" for an ordinary video. I also add a single helper, EpisodeKey, that prefixes "ep" to the id. The sync code, the pending-row check and the adopt walk can then all put episode keys into the same std::set as BV ids.

I considered keeping a separate set for episodes. One set with prefixed keys means KnownVideos, PendingVideos and NoteRefused keep their current signatures. A vanished episode can then be noted as refused under its key. A BV id starts with "BV", so an "ep" prefix cannot collide with one.

Subscription gains `extras`, and AddSubscription takes it as a defaulted trailing parameter so existing callers compile unchanged. The schema has to grow too. PrepareLibraryTables is idempotent today, and it now has to add the new history and subscription columns to a database stamped with an older version. I still need to check how the version stamp is compared.

Tests should pin several things. Upgrading an old database must keep its rows. KnownVideos must contain EpisodeKey values for history rows with an episode, and must not add an "ep" entry for rows without one. An extras flag must round-trip through Subscriptions. A library adopted from NFOs that carry a bilibili_ep uniqueid must make those episodes known.